The camsim test helpers each carry their own loopback client. The camsim process wrapper has a socket class with send and receive loops, and the stream capture helper has its own connect-and-read code. Keeping both in step is needless work, and the stream tests now also need to send arbitrary request heads, such as ones that carry credentials. I want a single client path shared by both. The start-line handling also needs fixing: it rescans the output once per key and fails when no HTTPS port is announced. Each announced field beyond the HTTP port should be optional.

Today the camsim wrapper talks to the simulator through private machinery. A `Socket` RAII class wraps the fd. `sendAll` and `receiveUntilClosed` each poll against one deadline, and `receiveUntilClosed` stops with an error once an answer grows past `kMaxAnswer`. The stream capture file has a second, independent `connectAndSend` and `readUntil` that do much the same job. Only the stream file's pair is exposed to other code, and its `connectAndSend` builds a GET itself unless a head is passed.

I want one implementation, and the simpler one is the stream file's pair, because it already has the general shape: connect, send a full request, then read until a predicate holds, the peer closes, or a deadline passes. So I define `connectAndSend(port, request)` and `readUntil` here, outside the anonymous namespace. `connectAndSend` now takes the whole request text, so callers compose heads themselves. The capture side then passes `getRequest(target)`, which adds the admin authorization. Keeping a target-or-head overload would just carry the old special case along. Their declarations probably belong in the wrapper's header, since the capture header now includes it. That header, its `ReadEnd` enum, and the capture file's remaining users, including whatever replaces `OpenStream`, still need a look. `request()` becomes a connect and send, then `readUntil` with a predicate that never holds, so it reads until close. It throws the same "answer timed out" message on the deadline, and the connect failure keeps its old wording.

A few behaviours shift, and I want to be clear about them. The timeout now covers only the read, not connect and send. A read error still ends the read and yields what came so far, as the old reset handling did. There is no longer a size cap on the answer. For the status, `sscanf` with "HTTP/%*s %d" replaces the prefix check and `atoi`, and that lets `<cstdlib>` give way to `<cstdio>`. When the answer is not an HTTP head, the status keeps whatever default `Answer` gives it.

Start-line parsing currently calls `portFromLine` per key, loops again for the fingerprint, and finds `rtsp_port` by a substring search. I'll merge every JSON object line into one object with `update`, so a later line's keys win. Then I read `http_port`, which is required and throws with the same message as before when missing. `https_port`, `https_fingerprint` and `rtsp_port` come through `value` with defaults of zero or empty. This also fixes the failure when HTTPS is off.

The request-log helpers repeat themselves. `requestTargets(prefix)` filters by prefix what `requestTargets()` parses from `/sim/requests`, and `waitForRequest` counts by prefix a second time. I'll make the prefixed version do the parsing and have the plain one pass an empty prefix. `waitForRequest` then just loops until `requestTargets(prefix).size()` reaches the count, or returns false after the deadline, sleeping `kPollStep` between polls.

Tests should pin down several things. A start line without `https_port` must give port 0 and not throw. Fingerprint and RTSP port must be picked up when they are announced. A missing `http_port` must still throw. Status parsing must read "HTTP/1.0 200" correctly. `request` must report a timeout against a silent peer. `waitForRequest` must count only targets matching the prefix. The stream captures should still parse now that they go through the shared client with credentials.